Tests cannot yet check two main-window behaviours. The first is the "Browse directories" button that picks the start directory. The second is what happens when the window is closed during a scan and a command asks for a dialog afterwards.

For browsing, the folder chooser should open titled "Browse directories", in directory mode, at the current start directory. Picking a folder should make it the start directory and put it in the address bar, with a trailing slash. Cancelling should leave everything as it was.

A window that is already closing should open no further dialogs. "Save scan results" should then count as cancelled.

Dialogs in the main window are about to run through a single runner that the window is given. Tests get a scripted runner that answers dialogs by object name. This replaces the per-feature hooks such as the dialog script on the window and the file chooser on "Save as...". The other test files move to answering "FindInputBox", "OutputFileDialog" and the "Save log" file dialog that way. The scan-command tests have nothing yet for the two places where this routing matters most on the main window: the folder chooser behind the browse button, and a window that is closing.

For the browse button, I answer "BrowseDirectoriesDialog" through the harness. I record the window title and the directory the dialog opens in, and I check that its file mode is QFileDialog::Directory. That pins down that it is a real folder chooser and not a file picker. The dialog opens at tree.path(""). The chosen result is stored as tree.root() + "sub/", with the trailing slash, in both state().selectedDir and the ComboBox3 address bar. Converting the chosen path to the window's own form is therefore part of what I am testing. The cancel case matters just as much. I keep the answer in a std::optional, reset it, click the button again, and expect selectedDir unchanged. A cancelled dialog must not clear or reset the start directory.

The closing case is subtler. The earlier test already covers closing during a scan: the scan stops first and answers "Scan stopped at user request". Here I close from a zero-delay timer while SpeedButton21 runs the scan, and check that the window ends up hidden. Then I trigger "Savescanresults1". A live window would probably show the "Save as..." form, TForm2. I still register an answer for it that clicks BitBtn1, so a regression turns into a failed assertion and not a hang. The expectations are that the runner's shown() list stays empty and that the log records "Save_file=cancelled" exactly once. Counting one occurrence also catches a save path that reports cancellation twice.

I considered keeping per-feature hooks for the browse button, like the old setFileChooser. That would leave the closing rule scattered: each hook would need its own "am I closing" check. With one runner, the rule lives in one place and a single test covers it for every dialog.

The test file needs QFileDialog for the cast and for the file-mode check. It relies on chooseFile and harness.dialogs() from the shared test support. The main window needs a BrowseDirectoriesButton, probably on the top panel, wired to a browseDirectories slot. I should check whether the save-as dialog's new location under output is already reflected in every include.